The terminal server has no way to push work out to terminals: it cannot issue queued commands, or send pending on-line, off-line or cleanup lists and automatic template loads. Nor can it record the outcome of that work in the database. Terminals that are due an update never get it. We need the server to serve this pending work, with template loads only when the CARGADIG setting allows them.

Today the Terminal holds per-connection state for transactions, bookkeeping retries and one pending command buffer, and the settings cover timers, the pin offset and event options. Nothing tracks which kind of pending work to serve next, a database request that arrives while another command holds the slot, or a template load in progress. The issuing state machine needs all of that per terminal. So I am adding a rotating kind index starting at 1, a count of consecutive failed selections, a poll alternation flag, a held request buffer the same size as pending, flags for an overwrite request and a template interrupt, a running template count, the selected PendingLists, the 12-character identifier of the current template, and an open transfer file descriptor with CloseTransferFile. TerminalSettings gets cargadig, which defaults to 0 so template loads stay off unless configured. PendingMask only reports template membership when cargadig is not 0.

The fields live on Terminal next to the existing per-action state rather than in a separate object, because ResetRecords and ReleaseThreadResources already own that lifecycle. ResetRecords must restore every new field and close the transfer file. Release must close an open file and log it, so a dropped connection never leaks a descriptor. CloseTransferFile forgets the descriptor even when the close fails, and it returns true when nothing was open. Tests should check that a reset leaves last_kind at 1 and transfer_file at -1, that the close is idempotent, and that PendingMask leaves bit 4 clear when cargadig is 0.